CFeedChecker::CheckFile and CIniDocument::Load each carry their own copy of the same file-reading logic: open for exclusive reading, check the length, read in a loop until the end. Two copies can drift apart. The feed checker should read files the same way the INI document loads them, with one shared implementation behind both.

Right now CheckFile opens the path through CPlatform::Current().OpenFile with EFileOpen::ReadExclusive. It rejects a file whose length is over half of size_t's maximum, reads in a loop until it fills the buffer or a read returns zero, trims to what it actually read and then calls CheckText. CIniDocument::Load does almost exactly the same. The only difference is that Load skips the read loop when the length is zero, and that makes no difference to the result. I'll pull the shared steps into a static CIniDocument::ReadWholeFile that fills `text` and reports the length the file gave before the read. Load still needs that length for m_nLoadedLength, so it has to be an output parameter. CheckFile just ignores it.

Once CheckFile delegates, it no longer needs <memory> or platform/Platform.h. It still returns kUnreadable on every failure: open, length, over-size or read. Tests should cover an empty file, a file that ends earlier than its reported length (text is truncated and checked anyway), an unreadable path, and parity between Load and CheckFile on the same input.